When the plugin runs with standard error on a terminal, the echo of log entries to the terminal is written together with syslog by a single writer. If the syslog daemon hangs, the terminal echo stops as well, and whoever is watching the console sees nothing just when they need it most. Each log destination, including the terminal echo, should keep flowing on its own even while another destination is stuck.

At the moment, kubernetesVorlentMain puts a single SyslogLogWriter at InfoLevel into the QueuedLogWriter. On a terminal, that writer also produces the stderr echo. When standard error is not a terminal, a StartupStderrLogWriter is added for the warnings and errors of the start. The queue is being reworked so that every added writer gets its own lane, with its own queue and its own thread. A destination that blocks then holds back none of the others. That rework only helps here if the terminal echo is a destination of its own. If it stays inside the syslog writer, a write() stuck on the syslog socket still blocks the echo.

So I turn off the syslog writer's own echo with setLogToStderr(false). When stderrIsTerminal() is true, I add a separate StderrLogWriter at InfoLevel with the same identity. When it is false, the StartupStderrLogWriter path stays as it is. That way the terminal never gets the echo twice, and a non-terminal stderr never gets it at all. The comment on StartupStderrLogWriter should now say that the terminal gets entries up to info from the echo, because debug never reached the echo. I still need to check that StderrLogWriter's formatting roughly matches the old echo. The queue's tests should show that a hung first writer does not delay writers added after it. They should also show that drops are counted per lane, so a lane that keeps up loses nothing.